The `--arraytest` scripted walk records its steps and screenshots, then always ends with code 0, even when nothing played or no measuring point was captured. An unattended run can therefore look like a pass while having measured nothing. The walk should fail when the signal never starts, or when it reaches the last point with zero points measured. In that case it should warn with an "ARRAYTEST FAIL …" line that gives the cause, the screen, the measuring flag and the point count, and end with code 3. A working run should still end with 0.

Today `runArrayTest` starts the walk, calls `beginArrayMeasurement`, then clicks the primary button three times with fixed waits. It appends one line to `array-log.txt` and takes one screenshot per step, then presses compute. It never checks the state it records, so a missing sound server or runs that never finish still produce a clean exit. I'll move the point steps into a helper that returns false after reporting a failure. The first check comes after the 3-second live step: if the `measuring` flag is not set, no signal started, and the walk stops there. The second check comes after point3: if `measuredPointCount` is 0, the walk stops before compute. Both paths share one reporting function. It warns with the cause from `withCause`, the screen, `measuring` and `measuredPointCount`, then calls `fail(3)` and `end()`. Asserting on the log lines afterwards would also work, but it is the walk's own exit code that unattended runs depend on.

In this file's process-level test, the passing run should now have no ARRAYTEST line at all. I'll add a run against a home with no sound server. It must exit with 3 and print exactly one FAIL line naming the audio input device error. Its log must contain only the idle and live-3s lines, with measuring=0 and points=0, which proves the walk stopped early. Reading that log needs `fileBytes`. I'll move it below `shotsDiffer` inside the same anonymous namespace; its behaviour does not change.

The in-process test covers the other path. It uses a loopback card with the measurement length raised to 60 seconds, so signal plays but no point finishes. The walk should end with 3, and the log should hold five step lines and no compute step. The header comment needs updating to describe the new exit codes.